The value text for parameter 118, the "Ctrl #" field, is empty today, so the controller assigned to it never shows up on screen. The field should show the controller's number, for example "74", and show "None" when no controller is set (a negative value). Without this, users cannot see which MIDI controller a control listens to.

Today the text lookup has no rule for index 118. It returns an empty string there, like it does for the rest of the 84–117 block. The test pins this down by pushing every index from 84 through 118 into the list of rows expected to be empty. To fix it, I give 118 a text rule. In the header enum, RegleTexte already lists Resonance, TypeFiltre and Quantisation, and each of these is formatted by TexteRegle, so a new Controleur entry fits that pattern better than special-casing 118 in the lookup. The rule prints the controller number as a whole number and prints "None" below 0.

In the tests, I take 118 out of the empty-row loop and stop it at 117, so that check keeps covering the other indices. I add PlainRows cases for both ends of the range and one value in between: 0 gives "0", 74 gives "74", 127 gives "127". I also add -1, which gives "None". That case pins the boundary: 0 is still a real controller, and only negative values mean none.